The bookmarks window (书签夹) is a plain top-level widget today. Screen readers do not announce it as a dialog, and Esc does nothing in it. The only ways to close it are the title-bar close box or a double-clicked row, and there is no button to close it.

It should be a dialog to assistive technology, and Esc should close it wherever the focus is, including from the list and from the text boxes. It also needs a visible "关闭" button. However it is closed, the bookmarks must still be written to Config/Favourites.fdv, and the window must still go away.

FavouritesWindow derives from QWidget with the Qt::Window flag, so accessibility reports it as a generic window, not a dialog. Saving happens in closeEvent, which calls writeFixedFile and accepts the event. That catches the close box and anything that calls close(). Esc has no binding at all, because a plain QWidget gives it no meaning. Keyboard users, and screen-reader users above all, expect a modeless tool window like this to act as a dialog.

The direct fix is to derive from QDialog. QDialog reports the Dialog role and turns Esc into reject(). I could keep closeEvent and add a QShortcut for Esc, but the role would still be wrong, and Esc from the line edits would need its own handling. QDialog routes reject, accept and close through done(), so I will move the save from closeEvent into an override of done(int) that writes the file and then calls QDialog::done. That gives one exit path for the close box, Esc, the new button and the double-clicked row. The comment on the header declaration should list those exits. I am dropping the Qt::Window flag from the constructor because QDialog is already a top-level window. The QCloseEvent include and the protected closeEvent declaration can then go.

Edge cases: a failed write still has to let the window close. done() ignores writeFixedFile's result, as closeEvent did, and the comment about the program ending stays true. I need to check whether the double-click handler calls close() or something else, since it should reach done too. The window deletes itself on close, so done must not touch state after QDialog::done returns. The end-of-program path calls writeFixedFile directly for a window never closed, and that is unchanged. The new cmdClose button sits in its own stretch row under the manage frame. It is connected to close(), so it lands in done as well.

The test should open the window and check that its accessible role is Dialog, that it is a window, that cmdClose reads "关闭" and that there are no unnamed controls. Then, for Esc in the list, Esc in txtName and a click on cmdClose, it should add a bookmark, close the window, wait for deletion, and check that the file holds one bookmark.